The spreadsheet export dialog for the annual annex reaches into the global data module for everything it needs. It reads the client's year by reopening dm->qrCliente, runs its queries on dm->Conexao, and hands that same global connection to the company search. It also keeps its own private list of month names and its own way of working out a month's first and last day. Like the other annex forms, it should work against the session it is given, with no global state. It should share the month list and month-period logic used by the rest of the reports, so behaviour stays consistent and the form can be built and tested on its own.

Today TFrmPlanilhaExecel is built with only a parent widget and reaches for the global dm in three places. FormShow closes and reopens dm->qrCliente and reads the MEXER field as a string into mexer. btnEntidadeClick passes dm->Conexao->banco() to TFrmPesquisaEmpresa. BitPlanilhaClick builds its Consulta from dm->Conexao.get(). The file also keeps an anonymous-namespace Meses array, which it formats into "NN - Nome" items for cbMesRef. It gets the start and end dates from PlanilhaDespesa::PeriodoDoMes.

The other report forms are moving to a Sessao passed in at construction. TFormAnexoAnual, TfrmMenuRelatorios and TImpAnexo10 already take one, and TFormAnexoAnual and TImpAnexo10 read the client through ClienteRelatorio::le on the session's connection. So I'll give this dialog a const Sessao& constructor argument too and store it as m_sessao. Every dm access then goes through m_sessao.conexao(). For the year I'll use ClienteRelatorio::le(&m_sessao.conexao()).ano, as TFormAnexoAnual::AnoDoCliente does now, and turn it into a string so mexer keeps its type and cbMesRefChange's mexer.toInt() still works. That means including RelatorioAnexo.h and dropping BaseDados.h. The header needs the new member and signature, and whoever creates this dialog has to pass the session. That caller is probably the annex menu, and it still needs checking.

For months, the menu and ImpAnexo3 use a shared ItemListaMes / NomeMesSemAcento set, and the main window no longer fills MesesExtenso. So I'll drop the local Meses table and fill the combo with ItemListaMes(m). cbMesRefChange reads the month number back with currentText().left(2).toInt(), so the item text must still begin with a two-digit, zero-padded month. The menu's old literal strings were "01 - Janeiro" and so on, which suggests ItemListaMes keeps that form. I should confirm it before relying on it.

For the period, I'm choosing MesCalendario over PlanilhaDespesa::PeriodoDoMes. ResolvePeriodoAnexos in the menu keeps both apart: MesCalendario gives the plain calendar dates shown on screen, and PeriodoDoMes gives the accounting period. This spreadsheet filters by the picked calendar month, so I'll assign periodo.inicio and periodo.fim to sDtIni and sDtFim. I still need to check that PlanilhaDespesa::PeriodoDoMes gave the same calendar bounds, and that sDtIni and sDtFim have the type MesCalendario returns. Otherwise the export window could quietly change.

Edge cases: an index below 0 still returns early. If ClienteRelatorio::le finds no client, mexer probably becomes "0" rather than an empty string, and a year of 0 would then flow into MesCalendario. A test should build the dialog with a Sessao on a test connection whose client year is known. It should check that cbMesRef holds twelve items starting "01" through "12". Picking, say, February of a leap year should give the 1st and the 29th. The company search and the spreadsheet query should use the session's connection and not a global one.